The banded-filtering test only checks that an image fed to the filter engine in bands of random heights matches the same image filtered in one band. It uses a fixed 17 × 60 image, four kernel sizes, one amount and one threshold. The kernel's inner loops are being rewritten around column sums and separate fast paths. That test could pass while both the banded and whole-image outputs are wrong the same way. I want banded output checked against the direct window-sum reference across every kernel size, mode and format, with varied image sizes, amounts and thresholds.

Today the test builds one image per format, size and mode, filters it whole with FilterWhole, then feeds the same image in bands of random heights. It asserts the per-band line counts and that the stitched result equals the whole result. It only exercises sizes 3, 12, 18 and 27 with params {150, size, 2}, and samples limited to 0–255 even for 12- and 36-bit formats. The kernel is moving to SSE2 passes over column sums, with a separate 16-bit binomial path for 3 × 3 4:2:1 windows. Self-consistency between banded and whole output no longer proves anything. A wrong column-sum carry, ring wrap or average line would show up identically in both.

So I compare the banded output against ReferenceFilter, the direct window sum the previous test already uses. I loop size over every value from kFilterMinKernelSize to kFilterMaxKernelSize, so every size class and the binomial case get hit. Width is random from 1 to 45, which probably covers lines too short for a full SIMD block and odd tails. Height is random between 2r + 1 and 30, so the ring is always fully populated. For the wider formats I raise the sample ceiling to 300 to reach values above 8 bits. Amount is drawn over the whole range up to kFilterMaxAmount. Threshold is drawn up to kFilterMaxThreshold and, on a coin flip, divided by 16, so small thresholds also occur.

The line-count bookkeeping stays as it is: the first band loses r lines and the last band gains r. The local named `expected` clashes with the reference image, so I rename it to expectedLines. The final check becomes ASSERT_TRUE so the test stops at the first mismatch instead of flooding output across hundreds of cases. Its message names bits, size, mode and width so a failure can be reproduced from the fixed seed 99.